When a book is read from binary junk, it opens and its records read without harm. But saving it can write the damaged contents out as though they were sound. A damaged book should refuse to save, with a reason the user can act on. The old file should stay as it was, and a rescan should repair the book so that it saves normally with every entry kept.

Today the bad-input test loads junk, checks that every main name's slot reads back, and then expects saveAs to succeed and the saved file to reopen with the same count. That treats damage as invisible. The book already knows it is damaged (isDamaged), so the save path should return BookStatus::Damaged rather than Ok. The session then shows describe(status) instead of a generic "File Error" or creation error, so the user learns that a rescan fixes it. Refusing in saveAs itself, rather than only in the window, means every caller gets the same outcome. That covers writeBook, saveAs and sort in CardSession.

The test should pin the whole sequence. It asserts isDamaged after loading junk. It removes any leftover saved.adr, then expects saveAs to return Damaged and leave no file at that path. It runs rescanBook with a ScriptedPrompter answering Yes and expects Done. After that the book is no longer damaged, the main name count is unchanged, and the original saveAs and reopen still succeed. The count check matters because a repair that drops entries would still clear the flag. Whether sort should also refuse a damaged book still needs a look.